The feeder velocity factor field accepts any value above 0, so nonsensical entries such as 0.001 get through. It should accept 0.1 to 1 and say so in the refusal. The feed tests' 60-second hang bound also proves too tight.

Today the feeder velocity factor is checked only for being above 0 and at most 1. The refusal reads "is not a number above 0, at most 1; it stays 0,660", with the decimal separator following the locale. Real feed lines have velocity factors well above a tenth, so I am giving the field a lower bound of 0.1, inclusive at both ends. The message should state the range from its lower to its upper bound, so in a comma locale it reads "is not a number from 0,1 to 1". The validator and the text it builds probably live in the dialog's range description, and the CLI's "--feeder" parsing may share that bound, so both still need a look. In this test, "1,5" is still refused. The "velocity factor 1,5 refused" row now has to pin the new wording exactly, including the locale's comma in "0,1". A useful further row would check that a value just below 0.1 is refused while 0.1 itself is accepted.

These tests run the CLI end to end. kRunLimitMs exists only to catch a hang, not to measure speed, so a slow or loaded machine should not fail them. I am raising it from 60000 to 180000 ms rather than trimming what the tests run, which keeps the bound's purpose unchanged.